The platform abstractions the desktop windows depend on (PlatformServices, SettingsStore, DataFolder, MessageIcon, WriteResult and the dialog, writer and launcher interfaces) live in the `keywords` namespace. They have nothing to do with keywords. The same goes for the keyword save handler behind the main window's save command, and for the key-phrase pass, which sits under `app`. Code that only wants a message box or a settings store ends up reaching into keyword code. Each piece should instead sit in a namespace and location that says what it is, so the layering reads correctly. Behaviour must stay exactly the same.

Today frmMain takes a `keywords::PlatformServices` in both constructors. It keeps `keywords::SettingsStore` and `keywords::DataFolder` pointers, shows messages with `keywords::MessageIcon::None`, and hands the save button to `keywords::cmdsave_Click` from "export/keyword_export.h". The services bundle (messages, files, dialogs, settings, launcher) is general desktop plumbing. Keeping it under `keywords` makes the report window, the keyword-gap window and the benchmark desktop all look like they depend on keyword logic. I'm moving the interfaces into a `services` namespace. The save handler is UI glue that uses a save dialog and a message box, so I'm moving it into `ui` next to the window, which means frmMain includes "keyword_export.h" directly instead of the export path.

I'm going with a plain rename rather than namespace aliases or `using` declarations that keep `keywords::` names alive. Aliases would hide the layering problem and leave two spellings in use. Each call site changes only its qualifier. No signatures, member layouts or argument orders change. The constructors still copy `services` into `services_`, and `ShowMessage` still returns early when `closing_` is set.

Everything that names these types has to move together or the build breaks. That covers frmMain's header, KeywordGapWindow, ReportWindow (which also picks up the key-phrase pass from "analysis/" instead of "app/"), and the bench QuietDesktop, which implements all five interfaces of the services bundle. Its `Services()` aggregate order should stay identical. The services definitions and any other implementers, probably the real desktop and test fakes, still need a look. Existing tests should compile against the new names and pass unchanged. The main thing to confirm is that the save command and the CSV export failure messages still reach the services with the same icon and title.